When the folder holding an open document is removed while the program runs, every later store fails with "No such file or directory", and the advice tells the user to restart. The open document survives only as an unnamed file, so work can be lost. The document should instead be made again at its path, in a folder that is only the user's, holding everything stored before. Strokes still queued should go into it. If the disk is full or read-only, the refusal should give that real reason, and reading the open document should keep working.

Today a store on a document whose folder has gone fails in both places that write. One is RunWrite for direct writes. The other is RunNextStep for the writer's passes. The reason comes out as the system's "No such file or directory", and DiskAdvice::after answers ENOENT with "restart the program to go on working". Its comment says why: the open connection still holds the data, but only through a file without a name, so just making the folder again would not bring the document back. Meanwhile SystemReason only recognises a moved file when the code passed in is SQLITE_READONLY_DBMOVED. A statement's result carries only the primary code, so that check can miss the case. I need to also consult sqlite3_extended_errcode on the connection.

The fix is to rebuild the document from the open connection, not to open an empty file at the old path. An empty file would silently drop everything stored so far. I will add RemakeIfFolderRemoved, called after a failed store with m_mutexWrite held and no transaction open. It checks that the document really is gone from its path, makes the folder with mode 0700 only, and writes a copy of the open database there. A separate step, RemakeDocument, opens a connection on the new file. That connection must get the same hardening, busy timeout, synchronous setting and cache size as the first one. So I will pull that setup out of OpenDB into a static ConfigureConnection and keep the cache size in m_nCachePages. The reason string either gets DOC_FOLDER_MADE_AGAIN appended, or becomes the reason the remake failed, such as no space or a read-only disk. DiskAdvice then gets a matching line saying the folder was made again and the user can try again. The ENOENT restart advice stays for the case where the remake was not possible.

Swapping connections is where the risk is. Readers take m_mutexQueue and the connection's mutex but never m_mutexWrite. A statement they have prepared must stay on the connection it was prepared on. So m_pDB becomes an atomic that readers load once per statement. The replaced connection is not closed but moved to m_retiredDBs, and CloseDB closes those at the end. Whoever holds m_mutexWrite sees one connection the whole time, because replacement happens only under that lock. IsOpen has to load the atomic.

There are two callers with different outcomes. Inside an operation, the failing store stays refused: EndOperation returns -1, the stroke is rolled back, and the next operation goes into the new file. Outside an operation, the writer keeps the refused items queued. After a successful remake it should set m_bRetryNow so they go in at once rather than after the usual pause. Once that pass succeeds, the store failure should clear.

The edge cases are a disk that is full or read-only at the moment of the remake. Every attempt must then report that disk's reason, not ENOENT. No half-made document file may be left behind. Reads must still be served from the old connection, so GetMaxStrokeID keeps returning what was stored. Any temporary file made while copying must also be removed, so only the document sits in the remade folder.

The tests should cover several things. Strokes stored before, inside and after the removal (1, 3, 4, 5) must all be in the remade file, and the refused stroke 2 must be absent. The integrity check must be "ok" and the folder must hold exactly one entry with mode 0700. The reason text must be exactly "No such file or directory" plus the suffix. Using tmpfs mounts, a full disk must give "No space left on device" and a read-only one "Read-only file system" on every try. No file may appear, and reads must keep working.